The update check and the game-patch check each carry their own copy of the same logic: look at the HTTP status on the head and stop before reading the body when it is outside 2xx. These copies should become one shared behaviour, so both stay consistent and a broken or stalled error body never matters.

Today two callers each define a private `StatusSemCorpo` struct and set `ao_receber_cabeca` to throw it when the status falls below 200 or above 299. Each then wraps `executar` in a try/catch to recover the refused status. The patch check also writes every status into a local variable, with 0 meaning "no head arrived." That gives it a slightly different shape from the update check, which uses an optional. I want one helper next to `ClienteHttp`. It takes the request by value so it can install the head callback itself, and it returns the optional refused status together with the `ResultadoHttp`. Both callers then unpack it with a structured binding.

The patch check keeps its branches. A refused 404 still means "no patch," and any other refused status becomes an error. When the status is empty, processing falls through to the `FalhaHttp` handling. This is equivalent to the old code, because any 2xx status was never treated as refusal there either. Any callback a caller had set on the request is overwritten, which needs a look if later callers add their own. A test should check that a 404 or a 500 whose body stalls still gives the status-based answer, and that a 2xx result passes through unchanged.